The prompter source files don't match the project's clang-format style. Lines are wrapped differently from what the formatter produces, and a one-line function body is kept on one line. Bring them in line so format checks pass and later diffs carry no whitespace noise.

In this file the headless prompter's question method falls back through Ok, Yes, No and Cancel. The loop breaks its braced list of four buttons across two lines inside the parentheses. The formatter instead wants the break right after the colon, with the whole list on the next line. prompter() is written as a single-line function, but the configured style evidently does not allow short functions on one line, so its return of *installed goes in its own block. The sibling files need similar fixes: the openFile/saveFile declarations wrap, the ScriptedPrompter throw joins one line, and the flag globals' trailing comments get realigned.

Nothing in behaviour changes. The button order, the early return of defaultButton when it is not NoButton, the Cancel fallback and the installed-pointer logic all stay exactly as they are. I am deliberately not hand-tuning any layout. Running the formatter over the files is what keeps them stable. No new test is needed. The existing prompter tests passing, plus a clean formatter check, pins it down.